The analysis menu's command for comparing coders, which checks how far two codings of the same texts agree, is not connected to anything, so choosing it does nothing. It should produce an agreement report in the editor, the same way the other analysis commands do. That means the report is named as a file in the project folder, appended in the usual report font, and left with the caret at the end. Researchers need this check to judge how reliably a coding scheme is being applied.

In this file, `installAnalysisCommands` wires the export commands and the coincidence command to their actions, but nothing is attached to `ActionId::CompareCoders`. The file also holds two helpers in an anonymous namespace. `nameReport` sets the editor's file name to the project folder plus the file name and uses the bare name as the caption. `appendReport` appends lines in Courier New 10, black, and merges that format over only the newly added range, so the text already there keeps its own look. Then it puts the caret at the end.

The coder comparison will live in its own unit and needs the same report behaviour. If I copy the two helpers into it, the look of reports could drift between commands. So I am moving them into a shared report-output header, including it here, and having the new command use it too. The existing callers in this file probably need only the include to keep working, but I still need to check each one. The command itself sits behind one function that takes the `Workbench`, and I register it with a lambda capturing `w` by reference, the same way the export commands are registered. I am not using a long-lived object like `CoincidenceCommand`, since nothing has to persist between runs, as far as I can tell.

The merge step in `appendReport` has to stay as it is: it starts at `characterCount() - 1`, taken before the append, so earlier text is not reformatted. For tests, the editor fixture now gets a code node Anger and one coding in story.rtf, which is probably enough data for an agreement run. A test should trigger CompareCoders and check three things. The report caption is the bare file name and the file name is under the project folder. The appended text is Courier New 10 in black. Text that was in the editor beforehand keeps its formatting.